Small countries whose only division stands on fewer rows should have that reflected in the game data. Each country record should also carry its own board's switch. The season digest test pins the old game-start, results and after-season digests, so it needs new pins that match the corrected data.

The digest test drives a small world, with kDigestCountries holding the single country 150. It pins three 64-bit digests in kPinned: one for the new game, one for the results and one for after the season. Its comment explains the present pins: crowds follow division level, so fewer of Scotland's grounds fill, and that shifts the draws. The data is changing in two ways. The small countries' only divisions stand on fewer rows, and every country record carries its board's switch. Together these change what the start-up players are drawn from and what the save holds. So all three digests move, not only the later two.

I keep the test's structure as it is and only re-pin the values, because the digests exist to catch any drift. I also rewrite the comment so it explains why each of the three moves. That includes the crowd effect, which still decides when the ground cap's second draw happens. The new values should come from a run on the updated data, and I should check that the run is deterministic before pinning them.